The test of writing a datafile together with its sync copy checks that whatever fails, the copy never ends up newer than the datafile. It covers failures set up by byte count, at once or part-way, and a serializer that refuses. It does not cover a write that fails because of the path it goes to. That is the case where the copy's location or the datafile's own location cannot be written at all. Both cases should be covered: the datafile stays new when only the copy's path fails, and nothing becomes new when the datafile's path fails.

The table-driven test in SafeFileWriterTest runs writeWithCopy once per case. Before each run it sets the byte-count failure hooks for the file and for the copy, and it clears them afterwards. It then compares result.file.ok and result.copy.ok with the expected flags and checks what is on disk, for example that the datafile still holds m_original when it was not rewritten. Those hooks fail a write by how many bytes have gone through for a given role. They do not fail a write for being aimed at one particular path. A path that cannot be written is a different kind of failure, and it is the one a real broken location produces.

I mean to use a testing hook that makes writes to one named file fail at once. It probably needs adding or checking on the SafeFileWriter side. I give each Case an optional failingFile, with nullptr as the default member initializer. That keeps the existing aggregate initializers valid without touching them. When the field is set, the name is resolved against m_dir, so it matches copyPath ("Copy.nv3") or the datafile ("Datafile.nv3"). It must be that the case's "Datafile.nv3" really is m_path, which still needs a look at the fixture. Otherwise the case passes for the wrong reason. The hook is set before each run, to the case's path when it names a file and to an empty QString otherwise, and set to an empty QString after it, alongside the other hooks. That way no case leaks into the next, nor into later tests.

The two new cases pin down the ordering guarantee. When the copy's path fails, the datafile is new and the copy is not, so the copy should still hold oldCopy. When the datafile's path fails, neither is new. The copy must not be written ahead of a datafile that never changed. Together the cases show that a failure at either location leaves the pair consistent, matching the test's name.